Private member names across these classes mix an old m_ prefix with a trailing-underscore style, which makes the code harder to read and review. The session-key class's mutex should follow the trailing-underscore convention like its neighbours, with no change in behaviour.

In the session-key code, set, copyTo and clear each take a std::lock_guard on the member m_lock. The header declares it as mutable std::mutex m_lock so that the const copyTo can still lock it. Other classes are moving to the trailing-underscore style in the same pass: Base64Alphabet, ConnectionBook and its Locked helper, and the qryGap_ member reached through the request pipeline. This class would be left as the odd one out. So I rename the declaration to lock_ and update the three guards. It stays mutable. The locking scope stays exactly the same: in set, only the memcpy into m_key happens under the guard. I leave m_key as it is here and keep this step to the mutex.

This is a pure rename, so the header and this file must change together or the build breaks. I still need to search the project for any other reference to CSessionKey's m_lock, such as friends or tests. Nothing at runtime should change. The check is that everything compiles and the existing tests for set, copyTo and clear pass unchanged.